The loader fuzz target only exercises vertex parsing. It never feeds texture pairs through a callback and never parses a meshpress-texture texture file. The new texture input paths in stagehand therefore go unfuzzed for memory errors and hangs. The target should cover both paths on the same input.

Today the fuzz target opens the input with fmemopen and calls analyserliste with a do-nothing vertex lambda and a /dev/null console. analyserliste now takes a Paire callback. With it, facesavectexture stores each scanned TEXTURE_PACK pair into a six-float buffer and hands the pairs to emettre. The fuzzer still uses the default null, so emettre skips the paire call and the pair path is never run. I'll pass a second empty lambda taking two floats so the paires indexing and the paire calls run under the sanitizers.

The texture loader in textures.h reads a whole file. Rather than writing a second fuzz target, I'll rewind the same FILE and call lirefichiertexture with a 1024-byte reason buffer. That way one corpus reaches both parsers, and the buffer size also tests that the reason text is bounded. Both calls share one fclose, and the header comment needs updating to say the target now covers the texture file too.